Network matches never end. Rounds go on forever because the two machines have no shared rounds-to-win, and no results screen appears at the end. We want a network match to end when a player reaches the host's rounds to win. Each screen should then show the usual results, written for its own player: "YOU" and "OPPONENT", and "YOU WIN" or "YOU LOSE". From there each player can watch the replay, go back to the menu, or ask for a rematch that waits for the other player. Right now two people playing over the network have no natural end to a match and nothing to play for.

Today `ShowResultsIfDue` takes the asked-for results and does the end-of-match work itself: it counts the last round with `CountRoundLeft(GameTickCount())`, ends the recording, saves prefs, silences the music and builds `ResultsOfMatch`. Then it loops on `ShowResults`. `ResultsOfMatch` always names the two-player boards "PLAYER 1" and "PLAYER 2" and titles the screen after whichever has more `roundsWon`. That wording is wrong over the network, where each machine speaks to its own player. The network setup also forces `roundsToWin` to 0, so the lockstep loop never hands over a finished match.

My plan is to pull the shared closing steps into one `CloseMatch` helper. The local flow and a new `ShowNetworkResults` both call it, so the round tally, the end of the recording and the silence happen the same way in both. `SavePrefs` stays only in the local path. A network match has no pause, and its rounds to win are the host's, so nothing of the player's own changed. Writing prefs there could quietly store the host's count as this player's setting. In `ResultsOfMatch` I branch on `localBoard >= 0`: that board becomes "YOU", the other becomes "OPPONENT", and the title compares the two `roundsWon`. The name `localBoard` probably comes from the board view header, so that include replaces the results one here.

I considered extending `ShowResultsIfDue` with a network flag. Instead I give the network its own entry point that returns true for Play again and false for Menu. The caller owns the connection and has to act on the answer, by starting a rematch or leaving. Local choices such as restoring controls or showing the game-ended screen don't belong there. Rematch has to be agreed by both sides, so the caller passes a `ResultsPartner`. `ShowResults` asks it every frame what can be picked, what note to show, and when to close. `Watch` gains an optional `alongside` callback that goes through to `WatchReplay`, probably so the peer keeps being serviced while a replay plays and the link doesn't drop.

Other pieces have to move with this. `HostSettings` must send `roundsToWin` as `settings.rounds`, and the setup must adopt it. The lockstep loop must stop stepping once `TakeAskedResults` fires. `BeginNetworkRound` needs to know when a rematch starts a new match rather than relying on round 1. `WatchReplay` has to accept the callback. `ShowResults` has to take the partner and draw its note. Edge cases: the partner may disable the highlighted choice, and then the highlight falls back to Menu. Watch replay stays dimmed when no replay was recorded, whatever the partner says.

A test should catch the network results screen while it waits, with the other player's note under the choices and Watch replay dimmed. It should check contrast there as it does for the local screen, and confirm that Escape still backs out to Menu.